Two assertions in the decode-chain tests sit under brace-less `if` statements. This is a known trap with gtest's `EXPECT_*` macros: compilers warn about ambiguous else, and the build fails when warnings are errors. Reformat these spots so the tests compile cleanly under strict warnings, with no change to what they check.

In `CleanValuesReturnThePayloadForEveryStageCombination`, the check that `*o.rs_corrected` is zero sits under a brace-less `if (o.rs_corrected)`. In `ShortNoisyOrEmptyInputNeverStopsTheCall`, the payload-size check sits under `if (const auto* o = std::get_if<ChainOutcome>(&r))`, also with no braces. gtest's `EXPECT_EQ` expands to an if/else construct of its own. A bare `if` around it is therefore what compilers flag with a dangling-else warning, which is likely fatal under warnings-as-errors. Wrapping each body in braces fixes it without changing behaviour. The rs_corrected check still runs only when the optional is set, and the size check with its streamed name and keep message still runs only for a `ChainOutcome`.

I keep the conditionals rather than folding them into one expectation. Dereferencing an empty optional or a null pointer would be undefined behaviour, and the tests must not do that. Other brace-less `EXPECT` uses in the project probably deserve the same look. No new test is needed: the existing ones pass or fail exactly as before, and only compiling cleanly under strict flags is new.